When the server answers a request that ends the connection (for example one sent with "Connection: close"), the client does not always get the whole reply followed by a clean end of stream. If the client has already sent its next request with the first one, or sends it while a large reply is still arriving, the connection can end in a reset, and a large file can arrive cut short. The last reply must always arrive complete and be followed by an orderly close. The connection must still go away once the client closes, or once the configurable CloseLingerMs time has passed.

Today, closing a connection goes through CloseSocket, which shuts down both directions and releases the descriptor. If the client's next request is still sitting unread in our receive buffer, the kernel answers the close with a reset rather than a FIN. A reset can make the client's stack throw away reply bytes it has not yet handed to the application. So a pipelined request sent together with a "Connection: close" ping, or a request sent halfway through a multi-megabyte download, can turn a good reply into a truncated one. Our test client hides this because ReadToClose counts a reset after data as a close. It needs to report whether the stream really ended with recv returning zero, and it needs a way to read part of a reply before sending more.

Adding SO_LINGER or a shutdown before close does not fix this, because unread input still produces a reset. Draining the input once before closing is not enough either, since more bytes can arrive right afterwards. What works is to stop sending only (SHUT_WR), so the client gets its FIN after the last byte. Then I keep reading and discarding input until the client closes its side or a linger time runs out, and only then release the socket. The linger needs a limit, otherwise a client that neither sends nor closes would hold the connection open forever. That limit becomes CloseLingerMs under the limits, and the controller tests should pin down its default and that a port ini value sets it. CloseSocket itself should close directly when no thread is using the socket, and shut down only to wake a waiting thread.

The test should use a file of 6 MiB, so the reply is still in flight when the client sends its next request, and set CloseLingerMs to 200. For each case it should check exactly one response, status 200, the exact body, nothing after it, and an orderly end of stream. It should then check that the app is back to its baseline: once the client has closed, and also in the case where the client keeps its end open and only the linger can end the connection.